When the user switches away from the live camera view to a still picture, any video recording keeps running even though no new frames arrive. When the camera is unplugged, the recording stops silently, so the user is not told it ended or where the file went. Switching away should end the recording, and an unplug should tell the user.

Right now OnSetWorkMode only calls StopContinuous when the mode is anything other than CWorkRegionMgr::kModeLive. Continuous shooting stops, but a recording in progress carries on. A still picture gives nothing to photograph or record, so a recording left open there would just sit on stale frames. I'll call FinishRecording next to StopContinuous in that branch, and add a short comment saying why both belong to leaving live mode. OnCameraUnplugged already stops continuous capture and finishes the recording, but it says nothing. I'll pass a message ("摄像头已断开，录像已结束。") so that once the file is finished the user learns the recording ended and where the file is.

This depends on FinishRecording taking an optional message and still working with none. I still need to check that overload. The destructor no longer relies on FinishRecording, so shutdown won't pop up a notice. Tests should check that switching to picture mode while recording closes the file, and that an unplug shows exactly that message once.